Our file-loading code builds its error messages from English string literals spread across the sources, which makes them hard to review, keep consistent, or translate. An example is the names passed to the count and range checks and the "mesh of N x M nodes without any node position" error in CDigitalMap::Serialize. Every message a damaged or malicious mesh file can raise should come from the project's central message catalogue. That way, wording lives in one place and can be changed or localised without touching the reading logic. What is checked must stay exactly the same.

CDigitalMap::Serialize reads the node count and the grid dimensions nx and ny. It checks count against the remaining file at 16 bytes per node, checks nx and ny against 0..INT_MAX, and checks the product nx*ny at 4 bytes per index entry. It rejects a grid whose product is zero while a side is non-zero. Later it range-checks each node-index entry against -1..count-1. Every check passes an inline English literal as its subject, and the zero-product case builds its message by concatenating std::to_string pieces. The same pattern is being replaced in the triangulation, depth-check, slot-table and document readers, so the mesh reader should follow suit.

I'll include core/messages.h and use msg:: constants for the five "what" subjects: mesh nodes, count along x and along y, node-index table, and node index. For the mesh-without-nodes error, simple concatenation doesn't work, because the two numbers sit in the middle of the sentence and a translation may reorder them. So I'll use a format string with Sprintf from platform/text.h. nx and ny are cast to int so the arguments match the format's %d exactly. The CheckRange bounds already keep them within int, but an explicit cast avoids any varargs mismatch if their type differs.

The catalogue needs the new entries and their wording. The format string must take two integers, x before y, in that order. Nothing about bounds, byte sizes or the order of checks changes, so the existing load tests should pass untouched. A test worth keeping or adding feeds a mesh header with nx = 0 and ny = 3 and asserts that ArchiveError is thrown. It should also check that the message names both dimensions.